Every synthesizer in the pool beyond the first should play the SoundFont that was loaded once, instead of needing its own copy. When several tunes play at once, each on its own synthesizer, each one must still sound right, and none may fail or crash because it shares sound data with another. Tearing down the tunes and then the pool must free every synthesizer and the SoundFont cleanly. This keeps memory and start-up cost flat as more tunes play at the same time.

Today the player calls into its synthesizer with no coordination: `prepare` takes a synthesizer or replays controllers, `silence` turns sounds off, and `render` replays and then renders. The pool turns off the library's own locking, on the grounds that each synthesizer is used by one thread at a time. That no longer holds once the other synthesizers answer with presets from the SoundFont the first one loaded. Two players rendering on different threads would then touch shared data at the same moment. So every call into a synthesizer has to run under the pool's lock.

In `render` I hold one lock across the whole rendering loop rather than locking each call, and only when a synthesizer is present. The path with no synthesizer stays lock-free. `takeSynth` replays controllers straight away today, outside any lock, and it is called from both `prepare` and `render`. Rather than lock inside it as well, I have it only set `stale_`. The caller then replays right after, under the lock it already holds, so the locking stays in one place per entry point. `replayControllers` gets a comment saying it needs the lock. The destructor can drop its `pool_` check, because `synth_` is only set when a pool exists. It must not hold the lock itself, since `give` now takes the same mutex for its reset and a plain mutex would deadlock.

A test should hold four graphs on a pool meant to keep three ready, so at least one synthesizer depends on another's SoundFont. Each graph should produce real sound energy in turn, the pool's synthesizer count should reach at least four, and releasing the graphs before the pool should tear down without trouble.